Data-driven tests whose whole row is one struct each spend two lines on it: a QFETCH into a named local, then a structured binding of that local. The row should bind straight into its fields in one statement, so these tests read more simply.

Today searchWithinGroup and turning do QFETCH(Search, row) or QFETCH(Turn, row), then unpack row with a structured binding. The shared helper test::fetch can't stand in, because it always returns a std::tuple<T...>. A one-column fetch would give a tuple holding the struct, and binding that yields one element, not the struct's fields. I'll change fetch so that with a single type it returns the value itself and with several types it still returns the tuple. Choosing by sizeof...(T) with if constexpr keeps one name for both uses, and the existing multi-column callers shouldn't notice.

Both the by-value bindings and searchWithinGroup's const auto & work on the returned copy. The reference binding extends the temporary's lifetime, so it stays valid. The other tests written this way need the same rewrite. A file that doesn't yet include support/datarows.h needs the include. The existing data rows should pass unchanged, which shows the binding unpacks the struct correctly.